A run's outcome, along with values like NoStep, lives on the Updater class. Every console consumer, including the session classes and the console output, has to depend on the whole updater just to name how a run ended. The outcome should have its own small home that these consumers can use without pulling in the updater.

Today the session's interruptedLine and tellToolTail take an Updater::Outcome. The console output header includes Updater.h only to get that enum and Updater::NoStep, and it also uses the enum through QMetaEnum::fromType to name outcomes in JSON. So anything that prints or reports an outcome is tied to the updater class, even though an outcome belongs to a single run. I am moving the enum and NoStep into a Run scope in a RunOutcome.h header. ConsoleOutput can then include that header in place of Updater.h. I prefer this to a typedef or a forwarding alias on Updater, because an alias would keep the dependency I want gone.

This is a mechanical rename. The enumerators keep their names (Done, NoSensor, ToolStopped, Withdrawn, MoreThanOneSensor, UpdateAlreadyRunning), so outcome names in JSON should stay the same as long as Run::Outcome is still registered with the meta-object system. Every signature and comparison in ConsoleSession, SensorUpdateSession and ConsoleOutput has to follow, and probably OutcomeWords and OutcomeCodes and the code that emits run endings as well. A test should check that the JSON outcome names and the exit codes are unchanged.